Two helpers that flush a folder to disk are near-identical copies of each other. Each opens the directory, runs one flush call on it, closes it and reports success. The only difference is whether they flush the whole filesystem or just the folder's own entries. I want this duplication gone so the open/flush/close handling lives in one place. The crash-ordering behaviour of the whole-folder copy must stay exactly as it is.

Today `flushFilesystemOf` and `flushFolder` each open a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return false if the open fails. Each then runs its call, `syncfs` or `fsync`, checks for zero, closes the descriptor and returns the result. `copyFolderWhole` relies on both. It calls `syncfs` on the temporary folder so the copied files reach the disk before the rename gives the folder its final name. After the rename succeeds, it calls `fsync` on the parent folder.

I am folding the two into one `flushFolder` that takes the flush operation as an `int (*)(int)` and passes `::syncfs` or `::fsync` at each call site. Both functions share the signature `int(int)`, so a plain function pointer is enough; a template or `std::function` would add nothing. A bool or enum flag would bring back a branch inside the helper and make the call sites harder to read than naming the syscall directly. The comment moves onto the merged helper and covers both uses. Error handling is unchanged: a failed open still returns false without closing anything, and a non-zero flush result still returns false after the close. The order stays syncfs, then rename, then the parent fsync, and the parent fsync's result is still ignored. Any other callers of `flushFilesystemOf` probably need a look, since that name goes away. A test should check that the whole copy still ends up under its final name and that a failed copy leaves no temporary folder behind.